The window tests for the serial utility are flaky and leak state between tests. The way they collect what the utility writes is to wait until the line has gone quiet for a fixed time. On a loaded machine that is either too short or just wasteful. When a test fails partway, the KV310_COM1/COM2 port overrides it set are never cleared and affect later tests. Random noise in tests also cannot be replayed. Tests should wait for what they expect, clean up however they end, and report a replayable seed.

Right now WindowHarness::wire(quietMs) returns whatever bytes arrive before the line has been quiet for quietMs, defaulting to 100. Callers pass 200, 250 or 500 and hope that is enough. Tests also use QTest::qWait before reading. All of this makes timing the thing being tested. A slow machine cuts a read short, and a fast one wastes time. I am changing wire to take a byte count. It runs the event loop until that many bytes have come, or 10 s pass, and returns what it has. Callers then compare against the exact expected bytes. When a test needs to prove that nothing more arrives, it waits on a QSignalSpy of OnComm or uses a QTRY on the timer state, then checks readWaiting() is empty. Where a callback's bytes and the click's bytes are mixed, the test has to accumulate them (wire +=) rather than overwrite.

Environment cleanup has the same fragility. The harness destructor unsets KV310_COM1, but one test that sets COM2, and the sim test that sets COM1, call qunsetenv at the very end, so a failed QCOMPARE skips it. A small RAII ScopedEnv fixes both. The harness holds one as a member built from m_line's slave path, declared after m_line so the path exists. Tests set COM2 or the sim link through it too. I'll also add chosenSeed(), taken from KV310_FAULT_SEED or fresh and printed, and pass it to the noise generator so a failing flood run can be repeated.